Background work that nobody waits for, such as emptying a deleted project's folder, should always yield to the program's other threads. Today that is only checked for detached threads, and only when the program runs at the normal priority. When the program is itself started under nice, the background job may run at the caller's priority rather than below it. Background work should run below its caller whatever the caller's priority, in a detached thread and in a queue's worker alike. The one exception is a caller already at the lowest priority.

The present test, ABackgroundDetachedJobRunsBelowItsCallersPriority, starts a job through fd::detachThread at Default and at Background priority and reads the thread's niceness with getpriority on its own tid. For Default it expects the caller's niceness. For Background it asks only that the job is not above the caller, and demands a strictly higher niceness only when the caller is at 0. So a program launched under nice could have its background jobs run level with everything else and the test would still pass. It also never looks at a DispatchQueue built with Background priority, although its worker runs the same kind of work.

I want the test to state the real rule: a background job runs below its caller, whatever the caller's niceness. I'll run the same checks through two ways of starting a job, a detached thread and a queue's worker. Each is a std::function taking the job and a priority, so one loop covers both. The queue is local to its lambda. The semaphore wait comes after it is gone, so I should check that destroying the queue still lets its queued job run. If it doesn't, the wait would time out. The starting side probably needs to change to match, so that lowering a thread is relative to the caller rather than to a fixed value. I still need to look at how detachThread and the queue worker set their niceness.

The edge case is niceness 19, the lowest priority. Nothing can go below it, so there the test expects the job at the caller's niceness, with a message saying so. Below 19 it expects a strictly greater niceness. Default must keep matching the caller exactly for both ways of starting a job.